A signalling window's block read and write cannot be used by anything but the window itself. The exchange is wired straight to the window's buttons, progress bar and timer. A restore can only push stored blocks in through the link's observer during the window's own write. The result comes back as a bare success flag. I want each window's read and write to be something the program's backup, restore and read-back check can run too, with a full outcome. When a run stops early, the user should get a message with 重试. After a successful write, the program should be able to check it by reading back.

Today SignallingWindow takes a TransferPlan from signalling/blocktransfer.h and implements the SignallingPeer interface: blockType, the running flags, SendNextBlock and ReceiveBlock. It builds a BlockTransfer that is handed rbtn, wbtn, ProgressBar1 and Timer1 directly. All it hears back is onEnded(write, ok), which it forwards as exchangeEnded. For a restore, wbtnClick asks m_link.observer() for storedPayload of each block and writes those if they are whole. So the window's write quietly changes meaning when a restore is in progress, and no one else can drive the transfer.

The cause is that the transfer knows widgets, not roles, and reports nothing but a bool. The main window's channel side has the same shape, through its ChannelHost overrides. I am moving the block exchange into protocol/ as a shared BlockTransfer that talks to a small TransferView interface. The interface covers read and write running, show, set and hide progress, and reading the current progress. The transfer calls an end handler with a TransferOutcome. I could have kept passing widgets and added more callbacks onto onEnded. That would leave every caller holding the window's controls and still give no structured outcome for the backup code or the 重试 message.

So the window privately implements TransferView: the button enables and the progress bar calls it already made. It keeps what distinguishes it in its own SignallingPlan: block type, block count, whether it counts in the main window's read counter, split frames, resend on write, and the two progress maxima. A local transferPlan() expands that into the generic TransferPlan. It lists BlockId{type, n} for n from 0 up to blockCount - 1, maps sharedCounter to Counter::LinkRead and otherwise to Own, and sets progressStart to 1. The window exposes transfer(), encodeBlocks() and decodeBlocks(), so the backup can read raw payloads and later write them back without going through the window's texts. encodeBlocks throws on the first field that does not encode. decodeBlocks returns notes for values it cannot show. rbtnClick passes a handler that ends in readEnded. The write ends in writeEnded, which calls afterWrite and shows "写入成功" only when afterWrite does not take over. Runs that stop early go through tellInterrupted.

There is one ordering edge case. The transfer holds a reference to the window as its view. If a run is still going when the window is destroyed, ending it probably calls back into the view. So the destructor resets m_transfer first, while the window and its buttons are still whole. SendNextBlock and ReceiveBlock stop being interface overrides and become plain dispatcher steps. The same split is needed in the main window: ChannelHost gives way to TransferView, with a ChannelTransfer, runChannelTransfer for program-driven runs, afterChannelWrite and recoveryActions. The line-lost handler also changes. Instead of raising a box inside the serial component's callback, it defers lineLost() to the event loop, so a running transfer can end through the normal outcome path. The dispatcher and the program code that sets afterWrite and ensurePortOpen still need to be checked against the new names.

A test should pin down the transferPlan mapping: block ids in order, the counter choice, split frames, resend flag, progress maxima and start 1. It should check that encodeBlocks followed by decodeBlocks round-trips the window's texts and that decodeBlocks reports values it cannot show. A completed write should call afterWrite and show "写入成功" only when afterWrite returns false. An interrupted run should offer 重试. Destroying a window mid-run must not touch freed widgets.